The offset code repeats the same small rules in many places: the raw app-data lookup that finds a vertex's source-vertex link, and the direction-and-material-side tests that decide whether material lies inside or outside. These copies can drift apart and are hard to audit. This file should read both through the same shared definitions as the rest of the offsetting code, with unchanged results.

Today CHAIN__copy_source_vertex_pc_data casts APP_DATA__ask_app_data(from->app_data, APP_DATA_SOURCE_VERTEX) itself. The sibling files each keep their own version of this lookup (source_link, source_of, an inline cast in unmark_end_caps), and those are all moving to merrow1::source_vertex_link, so this file should use it as well. The side tests in this file are hand-written in two different styles. LineFit's side_flag check spells out (CCW and RIGHT) or (CW and LEFT), which is exactly what runs_inwards and CHAIN__trace compute, and that becomes merrow1::material_outside. ArcFit's reject_outside is written as (side == RIGHT) == (sense == CW), the material-inside case, and that becomes merrow1::material_inside.

Using shared helpers keeps the rule in one place instead of in several equivalent expressions. One edge case needs care. The ArcFit expression only runs when side is RIGHT or LEFT, so it matches material_inside whenever sense is CW or CCW. But with LEFT and a sense that is neither, the old form gives true, and the helper probably gives false. I still need to confirm that sense is always CW or CCW at that point. A test should fix both ArcFit's rejection of outlying vertices and LineFit's arc filtering for all four direction and side pairs. It should also check that a copied source-vertex link still matches its original.